The sources do not match the project's formatter settings. Some calls and declarations wrap at different points, and short functions and if/else chains sit on one line. Running the formatter should leave every file untouched, so that review diffs show only real changes.

In this file, the EngineInit definition breaks its parameter list before open_flags. The call in ProcessMain breaks before the callback argument. Neither matches what the formatter now produces: the signature fits with only the callback moved to the next line, and the call goes whole onto a continuation line after "Status st =". This is layout only. The arguments, the order of the RuntimeInit and EngineInit steps, and the cleanup on a nonzero status stay exactly as they are. The declaration in the header has to be rewrapped the same way so the two still read alike.

I reformat the whole tree in one pass rather than fixing files by hand. Single-line function bodies become blocks, if/else chains get one branch per line, long ValFormat calls and initializer lists are rewrapped, and trailing comment spacing in the tasks test is fixed. No code should change, so the existing tests need no edits. The check is that everything still builds, the test suite passes as before, and a second formatter run reports no differences.